Opening something that is not a Qbxdesk script goes wrong today. A QBX program, a note or binary data, whether named .qbs or not, opens as an empty script: the title changes, the file joins the recent-scripts list, and a later Save writes a script over it. A FIFO can hang the window, and a folder can be picked too. Open, Recent Scripts and drag-and-drop should refuse such a file with a box that says why, leaving the current script and the list as they were. A recent entry that fails this should drop off the list. A failed save to a non-regular file should say so.

Right now every way into a script ends in OpenScript, which builds a ConversionScript straight from the path. That constructor reads whatever the path yields, and ReadScript quietly returns when the first word does not name QBXCONV. So a renamed program, a note or binary data comes up as a script with nothing read from the file, under that file's name. RememberScript then adds it to the history, and Save would write a script over the file. Opening a FIFO for reading can block the UI thread. The only check anywhere is wxFileExists, and only for recent entries, which a program, a note or binary data passes.

The fix is to read and judge the file before anything changes. I'll add ReadScriptFile, which uses the scripting layer's ReadRegularFile, capped at ConversionScript::kMaximumScriptSize, and switches on the FileCheck result. A regular file is accepted only if it was not longer than the cap and ConversionScript::IsScript likes the bytes: no control bytes other than tab, newline and carriage return, and a first word containing QBXCONV. Binary data that starts with "qbxconv" and then a zero byte fails because of the zero byte. A missing file gets the old "Does Not Exist!" box, moved here unchanged. A non-regular or unreadable file gets a box with the "Open Script Warning" caption; for an unreadable one the box adds strerror. ReadScriptFile hands back the bytes, and OpenScriptFile passes them to a new ConversionScript constructor that takes content, so the file is not read a second time in there. I could instead have made the existing path constructor report failure, but the frame needs the reason to show in the box, and the constructor also serves callers that expect a silent empty script.

The check has to come before ConfirmDiscard. Otherwise the user is asked about unsaved work and only then told the file is useless. For recent entries and drops I therefore call ReadScriptFile first and then OpenScriptFile after the question. That reads the file twice, and it could change in between; OpenScriptFile checks it again, so the worst case is a box instead of a bad script. A recent entry that fails the check, for whatever reason, leaves the list. The old code saved the list by calling RememberScript, which would also re-add the current script's file. So I'll split the config write out into SaveRecentScripts and call that on its own.

In DropFiles, a .qbs file must not count as taken just because of its extension. I'll leave the first .qbs as a candidate, not mark it taken, and return true only when it reads as a script. An unsaved-script question that gets declined still counts as taken, since the file was valid. A bad .qbs dropped alone now returns false.

On the save side, SaveScriptTo reports strerror of errno. If the target exists as something other than a regular file, writing to it probably fails for that reason and errno says little. So I'll check ExistsAsOtherThanRegularFile and say "Not a regular file" instead. Whether the writer itself refuses non-regular targets still needs a look.

Tests should cover a set of files that are not scripts: the demo QBX program under its own name and renamed to .qbs, a text note, binary data that starts with qbxconv, a FIFO and a folder. They should run each one through Open, Drop (for the .qbs ones) and Recent. Each should show the exact refusal text and caption, and afterwards the title stays Untitled, the config file is unchanged, the history is empty, and the FIFO never blocked. A script file that has since been overwritten by a program should also leave the recent list.